The beat arithmetic in Tokvin is spread across the Windows dialog and MIDI sources, and it is tangled up with window and MIDI calls. That covers the tempo limits, the delay per note value, wheel-notch accumulation, the window-title text and the packing of MIDI note messages. None of it can be checked without running the dialog or a MIDI device. I want these rules kept in one plain place that has no dependence on the UI, so they can be tested directly. Behaviour must not change.

Today the shared header declares the tempo range (MINTEMPO 12, MAXTEMPO 300, TRACKSUM, PAGEVAL, TRACKTICFREQ, WHEELSTEP 120), the MIDI defaults, WIND_TITLE, GetDelay, StrCalc and FormatText. The dialog code carries more of the logic inline. dtor clamps the tempo by hand and casts GetDelay to get g_Tick. Each delay cell comes from a parallel mul/div table. OnTempoWheel adds the wheel delta into g_Wheel, moves the tempo by whole notches and keeps the remainder. The MIDI source packs note-on and note-off words with its own Clamp. All of this is pure arithmetic, but it sits next to HWND and HMIDIOUT code, so none of it can be tested alone.

I am moving these figures and helpers into beat.h, which this header already includes. The tempo constants, the MIDI defaults, the title string, GetDelay and StrCalc go there, together with the clamping, tick, cell-value, wheel-notch, title-text and MIDI-packing helpers. Here I drop the duplicate definitions and the FormatText declaration, and I leave a comment that points to beat.h. Its callers switch to ClampTempo, TickOf, CellValue with NCELLS, WheelNotches and TitleText. The MIDI header includes beat.h for MidiPackOn and MidiPackOff, and the old static Clamp/MidiPack code leaves the MIDI source. I prefer this to adding unit-test hooks in the dialog file, because the rules then have one home that anyone can include.

Some edge cases must keep their current behaviour. A wheel delta that is only part of a notch must be carried over, and negative deltas must truncate the same way the old integer division did. Tempo must clamp at exactly 12 and 300. A MIDI velocity of 0 on note-on must become 1, and a channel above 15 must clamp to 15. Tests should pin the ten cell ratios, the tick truncation, the "%d BPM - Tokvin 0.99" title and the packed bytes. I still need to check every other place that used FormatText or the removed macros.